Commands that read files or /proc answer on the main loop. A slow disk, a hung mount or a busy machine can therefore freeze the whole app. These reads should run off the loop and answer later. The bridge's cap on a single message should drop from 64 MiB to 16 MiB, so one oversized message cannot tie up memory and time.

In the bridge test, send_text hands the message to bridge.handle and reads the answer right away. That works only because every command answers inside dispatch. Once file-reading commands answer from a worker, the answer arrives later through the main loop. So the helper has to pump mainLoop.run_one() until the answer is resolved or rejected. It must also stop when the loop has nothing left, so a command that never answers cannot hang the test. The commands test helper needs the same loop. Commands that still finish inline just skip it.

The message cap is kMaxMessageBytes, and the rejection text is built from kMaxMessageBytes >> 20. Lowering the cap to 16 MiB changes the expected text to "larger than 16 MiB". The test should still check two things. A message over the cap is refused before anything is written, and the file does not appear. A write under the cap succeeds. I am raising that fitting write from 1 MiB to 8 MiB, well below 16 MiB. It still leaves room for the JSON and token overhead.